The code that runs a single write statement and the code that wraps work in a BEGIN IMMEDIATE / COMMIT / ROLLBACK transaction exist twice: once in the database class and once in the recordset class. The copies already differ, since only the database keeps prepared statements for reuse. I want one shared implementation for both, so that fixes and behaviour stay in step and recordset writes also reuse their prepared statements.

Today `Database::exec` prepares through a file-local `prepared` helper that takes a kept statement and binds the params, then steps, reports `sqlite3_changes`, and hands the statement back through `keepStatement`. `Recordset::execWrite` does the same steps but builds a fresh `Statement` on every call and throws it away. `Database::writeTransaction` and `Recordset::inTransaction` each carry their own lambda around `sqlite3_exec` for BEGIN IMMEDIATE, COMMIT and a ROLLBACK guarded by `sqlite3_get_autocommit`. Both classes reach the same `SqliteConnection`, so that struct is the natural owner. I'll give it `prepare`, `execute` and `inWriteTransaction`, move the bind loop out of the anonymous namespace, and let `forEachRow`, `exec`, `execWrite` and `inTransaction` delegate to them. The note about IMMEDIATE taking the write lock first moves to the header.

`writeTransaction` still raises the busy timeout around the call and restores it through the scope guard. That stays in `Database`, not in the shared helper, because the recordset path never had it. One real change in behaviour: recordset writes now reuse kept statements. I should check that `takeStatement` resets and clears bindings before reuse. Tests should cover repeated `execWrite` with the same SQL and different params giving correct results and change counts. They should also show that a failing write rolls back, leaving autocommit on, and that BEGIN fails cleanly when another connection holds the write lock.